Today the calendar can sync with a CalDAV and CardDAV server only from inside the program. The Sync Now menu row needs a display and someone at the keys, so a script or scheduled job has no way to sync a data folder. I want a command-line option, `--sync`, that does this without a window. It should take the folder's lock the way exports and imports do, waiting for a running calendar to close and giving up after `--wait`. When nothing travels it should end non-zero and say why on standard error, for example when no account is kept or the server does not answer. It must also be listed in `--help`.

The command-line runner already handles the ICS and vCard exports and imports, the CSV export and the agenda. It counts the chosen commands and insists on exactly one. It refuses a folder without event.mvf unless the command is an import. It waits on the folder lock for up to `--wait` seconds and returns kFailed, kStillRunning and similar codes with a message on stderr. Syncing lives only in the sync runner behind the menu. The engine's discover function was filled in by the dialog table, so a headless caller probably has no engine at all. Defaulting `discover` to DiscoverCollections, so that TheSyncEngine() is real unless a test replaces it, fixes that more cleanly than having the command line wire the engine up itself. That also deserves a check that the menu path still works, which a keyboard-driven test of the Sync Now row should cover.

For the runner, I'll add "sync" to kCommands, the option table, the command count and the usage message. A sync into a fresh folder should make the organiser the same way an import does, so it joins the exemption from the event.mvf check. The sync branch loads the account with LoadSyncAccount. If no account is kept, it ends with kFailed and a message naming the folder. Otherwise it takes the lock like an import and runs the engine. A failed report becomes kFailed, with the reason on stderr and nothing on stdout. The header comment should now name the sync among the commands that wait for the calendar.

The edge cases all belong in a command-line test. With no account, the exit is 1 and stderr contains "no sync account in". With an account but the calendar still holding the folder through SingleInstance, and `--wait 0`, the exit is 2 and stderr contains "the calendar still runs on". With an account and an unreachable server, the exit is 1, stderr is not empty and stdout stays empty. Port 9 on 127.0.0.1 works as the server nobody answers, which keeps the test off the network.

To keep an account, the test needs the app state pointed at the data folder and a FakeSecretStore so the password is stored without touching a real keychain. It then calls SaveSyncAccount and resets the app, so the child process reads only what was written. The help test also gains "--sync" in its list.